The import benchmark reports only wall-clock time for the importer, the unparsed I/O floor and the batched floor. On a machine that is running other work, wall time includes time spent waiting for a core or for the disk, so the import-to-floor ratios move from run to run and cannot be trusted. We want the benchmark to also print the processor time each of the three paths actually used, along with the import-to-floor and import-to-batched-floor ratios for that time. Then a noisy run still tells us how much of the import's cost is its own work.

Right now the main loop times each batch three ways with one QElapsedTimer-style `t`. runFloor stores every file through storeWithoutParsing. runBatched stores through BatchedFloor and finishes it. The importer's importFiles call is timed in between. Each result goes into importNs, floorNs or batchedNs. The summary prints wall seconds, reports per second and the ratios import / floor and import / batched floor. The order alternates per batch through floorFirst, which evens out cache and disk effects. Contention from other processes still lands in the wall figures, though, and the ratios inherit it.

The most direct fix is to read the process's own CPU clock around the same three regions. I'll add a small helper, cpuNs, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as qint64, so its units match the existing ns counters. That needs <ctime>. I'll also add three accumulators next to the wall ones: importCpuNs, floorCpuNs and batchedCpuNs. In each region I sample cpuNs right after t.start() and add the difference right after the wall reading. The two measures then bracket the same work. For the import, the CPU sample goes after the wall reading but before its use in perBatchMs, so the per-batch growth check keeps working from wall time as it does now.

I could use getrusage or std::clock instead. clock_gettime gives nanosecond resolution and a clean process-wide figure, which matters because the floor regions for small batches are short. Process CPU time covers all threads. If SQLite or the importer ever does work on other threads, that work counts too, and I want it counted. It also leaves out time blocked on fsync. That is exactly the point: the CPU ratio shows work done, and the wall ratio still shows the I/O cost. Both get printed, and neither replaces the other.

Edge cases: the CPU ratios divide by floorCpuNs and batchedCpuNs. With the default N those are never zero, because both floors read and write real files. For a tiny N, a zero would print inf rather than crash, since the division is done in double. The file header comment should also say what the run now reports. It was already missing the batched floor, so I'll describe that and the CPU time together.

The grid benchmark is getting the same treatment in parallel. It uses a millisecond helper there because its figures are in ms. Keeping the naming and the comment wording aligned between the two makes the outputs easier to compare. The helper here is ns-based to match this file's counters.

There is no test suite for a benchmark. The check is a run: the new CPU line should appear after the wall ratios. The CPU seconds for each path should not exceed wall seconds by much in a single-threaded run. On an idle machine, the CPU ratios should sit near or below the wall ratios. The other thing to confirm is that the large-project section later in the file is unaffected, since it does not touch these counters.